The registry interface header still spells its parameter names and the `HiveOptions` fields in camelCase: `subKey`, `keyClass`, `nameLength`, `dataLength`, `machineReadOnly`, `machineDb`, and so on. The rest of the codebase uses snake_case for locals, parameters and members. The mismatch makes the public declarations look foreign, and overriders copy the inconsistent names. I want every name in this header converted to snake_case, with behaviour left exactly as it is. `HiveOptions` fields are named by anyone who sets them, so those callers must follow the new spelling. The implementations, wrappers and test doubles should use the same names as the interface.

The header declares the abstract `Registry` interface: OpenKey, CreateKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, DeleteKey and CloseKey. It also declares `HiveOptions` and the factory functions `MakeMemoryRegistry` and `OpenHiveRegistry`. All of them except DeleteValue, CloseKey and MakeMemoryRegistry use camelCase for parameter and field names. Parameter names in a pure virtual declaration have no effect on the ABI or on overload resolution, so renaming them there is purely cosmetic. It still matters, because implementers tend to copy the signatures verbatim. The hive-backed implementation, the fault-injecting test registry and the counting wrapper in the removal tests all carry the same camelCase names today.

The fields `machineReadOnly` and `userReadOnly` are different. They are real data members, and code that sets them will stop compiling once they are renamed. I rename them to `machine_read_only` and `user_read_only` anyway, because leaving the struct as the one camelCase holdout would defeat the point. That means every place that fills in a `HiveOptions` needs updating. That is probably the hive opener, the memory registry factory and some tests, and I need to search the project to be sure. I could add compatibility aliases for the old field names, but that keeps both spellings alive. The compiler will flag every stale use, so a clean break is simple to finish.

For the rest, I go through each override and rename its parameters to match the interface: `sub_key`, `key_class`, `name_length`, `class_length`, `data_length`. Helpers that share the names, such as `CopyData` in the hive implementation and `ChildName` and `DenyFullAccess` in the faulty registry, get the same treatment. Inside the function bodies the rename must be exact. A missed use could bind to a different variable in an outer scope rather than fail to compile, though that seems unlikely here. `OpenHiveRegistry` takes `machine_db` and `user_db`, and its definition should use those names too.

No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, apart from tests that set `HiveOptions` fields, which must switch to the new names. The useful check is a full build, including the test targets, since they contain most of the overriders.